The background worker used by the main tree window is awkward to drive. A caller has to install the job in one call and then start it in another. Its API also does not follow the Qt naming style: methods are capitalised, and the end signal has its own name. The rest of the module has the same problem. Its headers sit in one flat folder, and names follow old form-handler habits. I want the worker to take its job at the moment it is started, and to use Qt-style names. Its headers should sit under a folder for their area. Its behaviour must stay exactly as it is now.

Today the worker is configured in two steps. SetOnExecute stores a callable that receives the stop flag. Start() launches it and returns false if a worker is already running. Stop() only raises the flag and never waits. Running() stays true until the Ended signal has been handled on the GUI thread. The destructor stops the worker and waits for it while still processing events, so a worker that needs the GUI thread to answer can still finish. All of that behaviour is right. The trouble is the shape of the API. Holding the job as state separate from the start call means a caller can start with no job, or with a job left over from earlier. It is also the last capitalised, form-style API in an area that is moving to Qt conventions. The hierarchy and placement code are already being renamed in the same way.

I am folding the job into the start call: start(task), where the task has a named type nested in WorkerThread. Stop and Running become stop and running. The end signal becomes finished, to match the lower-case Qt style. I considered keeping the setter and adding an overload that takes the job. That leaves two ways to do the same thing, and the stale-job problem stays. A single entry point is simpler for every caller and easier to test. The header moves into a worker subfolder next to the new editor, navigation and placement folders. That means every include of it has to change.

The edge cases need thought, because the job now arrives with every call. If start is called while a worker is running, it must still return false and leave the running job alone. The task it was given is simply not used. The test for this passes the same task three times and expects only one call until the first run has ended, so that rule gets pinned down. start must also accept a const task it can copy, because the tests declare one const task and reuse it for several starts. A new start must still clear the stop flag. Otherwise a stop aimed at the last run would cancel the next one. Calling stop with no worker must remain a no-op.

I also need to check that the name finished does not clash with a signal WorkerThread might inherit. If it derives from a Qt class that already has one, the meaning would get confused. That needs a look before I settle on the name.

Other code has to follow. Every caller of SetOnExecute and Start, probably the outline builder behind the script hierarchy among others, must switch to passing the job to start. Anything connected to Ended must connect to finished instead. The build files that list sources and include paths will probably need the new folder as well.

The existing tests should keep their meaning and only change their spelling. They already cover the key points. A second start is refused while a run is going, and succeeds again after the end signal. stop sets the flag without waiting, while running stays true. A job that has returned still counts as running until its end event is processed, and start is refused until then. Each run begins with a clear stop flag. Destruction stops the worker and waits while events keep flowing. Those tests guard the behaviour through the reshaping.